When the game crashes, the crash modal and the crash upload mask only the usual forms of secrets. If the game printed the player's session token in its output or in a crash report, the token can still show up in the launcher's crash report. The crash agent needs the session token so it can mask it wherever it appears. The token must not be exposed on the agent's command line or in its environment.

Today `start_game_process` starts the game and then calls `spawn_crash_agent` with the pid, the data folder and the companion location. The agent gets `--pid`, `--game-dir`, `--start-time` and optionally `--launcher`. It never learns the session token, so `crash_report_json` can only apply `mask_crash_log`'s generic rules. Putting the token in argv or the environment would expose it to other local users and to the game's own crash reports. So I give both declarations an optional `std::string_view session_token` that defaults to empty, which keeps existing callers compiling. `spawn_crash_agent` writes the token plus a newline into a pipe, as the game's argument file is passed. It sets `--secrets stdin`, hands the pipe to the agent as its stdin, and closes its own end after `start_process`. If the pipe cannot be made, it logs and returns false.

On the agent side, `parse_args` accepts only the value "stdin" for `--secrets`. `read_secret` reads up to end of input, strips the trailing CR/LF, and returns empty if the input is over its cap. `run_agent` reads the token before waiting for the game. Tests should pin parsing of `--secrets`, an oversized or empty secret, and masking of the token in the JSON log.